Finding a user's position by code, and reading a tariff with its hourly cost, are both plain master-list lookups. Today they sit with the combo and list-widget helpers, so back-office code that only needs the lookup pulls in UI headers. They should live with the database master-list lookups.

At present getIndiceOperatore is declared in the combo/list-helper header next to the combo loaders. It walks a KeyedList<COperatore> from position 1 and returns the list position minus one for the first matching Codice, or -1 when none matches. getTipoTariffa sits in the tariff combo module. The back-office mandate code pulls in lists/combos.h and forms/fieldwidgets.h, probably just for these helpers and verificaChilometraggio. I move both functions into db/masterlists, beside isProgettoDitta600 and getOperatoreByCodice. The header gains common/valuerecords.h for CTipoTariffa, and the source gains db/listqueries.h. The old header keeps a comment pointing to the new home instead of forwarding.

Behaviour has to stay the same. That covers -1 for an unknown or empty code, the first match winning, and the tariff lookup logging a VelmaroError and returning nothing, or returning nothing when the query comes back empty. The include of db/masterlists.h in the old header keeps existing callers compiling. Callers that include lists/listtexts.h switch to db/listtexts.h. A test should pin the index for the first, a duplicated, and a missing code, and a tariff's code, description and cost.